When a quest is resumed from a save whose chapter and level position names no level in the catalogue, the playing screen fails to set up. The player is sent back to the start-game menu, and the same thing happens on every later try, so the save cannot be played at all. Such a position can come from an edited or older save. The game should instead start that quest at the first level, keep the rest of the save (level count, difficulty) as it is, and log one clear diagnostic naming the bad position and the one used in its place.

Right now AppStateGame::setUp loads the save and passes the slot's curChapter and curLevel through chooseLevel unchanged in quest mode. It then calls Chapter::load and Chapter::getLevel. If the position is unknown, one of those throws: getLevel throws "unknown level N", and the existing test expects "unknown chapter" for chapter 7. Init then fails and the screen falls back to AppStateStartGame. Nothing corrects the save, so the next attempt fails the same way. The test UnknownLevelLeavesForTheStartGameMenu pins down this behaviour, and it has to go.

My approach is to validate the position before choosing the level. A saved position out of range is like any other bad saved number, so I reset it to the new-game position taken from SaveSlot::defaults(). I only reset curChapter and curLevel, and only in quest mode. Replay and rainbow runs don't read the saved position in the same way, and replay already throws for an index the catalogue doesn't reach. I could catch the failure after load/getLevel throws, but that would mix real catalogue faults with bad saves. A plain query is cleaner. So I'll add Chapter::hasLevel, which looks the chapter up in selectedCatalogue() and checks its levelsOf() keys. It must find records the same way load and getLevel do, so that a true answer means they won't throw. I also need to hoist the run mode into a local so chooseLevel and the new check use the same value.

Edge cases: a missing chapter (99), a missing level in an existing chapter (1/999), and a level key that exists in chapter 1 but not in chapter 2 (2/2). The last one shows the check is per chapter, not a global level search. A valid position in another chapter (2/1) must be kept untouched and must log nothing. The reset writes into the live slot. Whether that correction is ever persisted probably depends on how the save is written later, and I should check that.

The test should loop over these cases with SCOPED_TRACE. For each it should assert that init succeeds and that the chapter and level keys are 1/1 for bad positions and unchanged for good ones. It should check exactly one "Saved game" diagnostic with the full text "Saved game position curChapter X, curLevel Y names no level of the catalogue: 1, 1 used", and none for the valid case. Finally it should check that slot.curChapter is updated while levelCount (set to 7) and difficultyLevel EASY survive.